Writing the closing dump when the program ends needs the pad's text as a list of separate lines. The editor holds its text as one string, so on close, often the moment that matters most, a large pad has to be split into one string per line first. With a million lines that costs time and memory for nothing. I want the dump functions to take the pad's text as a single string with lines separated by '\n'. The file on disk must stay byte for byte the same: every line ends in CR LF, the text is in Windows-1252, and any existing file of that name is replaced.

Today `writeClosingDump` takes a `QStringList` and hands it to `writeLinesFile`, and both `writeClosingDumpSomewhere` overloads pass the same list along. The benchmark that dumps a million-line editor has to build that list through `editorLines`, one `QString` per line, just so the writer can join it back with CR LF. The editor already gives the whole text as one string, so the list is a detour that buys nothing.

I want the parameter to be a `const QString &text` whose lines are separated by '\n'. The writer then encodes the text in one pass, turning each '\n' into CR LF, adding CR LF after the last line and going through the codec. It passes the bytes to the safe writer (`writeFileSafely`), so replacing the file and raising an `AppError` that names the path work as before. I keep the folder fallback loop as it is and only change the type it forwards. The header comment gets one sentence saying what `text` holds, so readers see it is not a list.

The tricky part is keeping the output exactly the same. The old list `{" ", "ação", {}}` wrote " \r\na\xE7\xE3o\r\n\r\n". As text that list is " \nação\n": the trailing '\n' marks an empty last line, which still gets its CR LF. So the rule is to split on '\n' and end every piece, including the last, with CR LF. "primeiro\ntexto" becomes two lines and "segundo" becomes "segundo\r\n". I still need to look at empty text. An empty list used to write nothing, but under this rule an empty string is one empty line and writes a single CR LF. I should check which of the two the encoder actually produces, and whether an empty pad on close cares.

Every caller has to move too. The benchmark moves from `setEditorLines`/`editorLines` to `setPlainText` and `editorText`, which drops its include of "app/editortext.h". The read benchmark moves from `splitLines` to `normalizeLineBreaks`. The place where the application builds the dump on close probably passes `editorLines` today and needs the same switch; that still needs a look.

The tests pin down the byte mapping. A text with a leading space line, non-ASCII letters and a trailing newline gives the exact Windows-1252 bytes with CR LF after every line, the final empty one included. Writing under the same name twice leaves one file holding only the second text. Writing below a regular file raises an `AppError` whose message names the full path. The fallback walk still lands in the first folder that works, and when every folder fails the path stays empty and there is one error per folder. These tests only change the argument they pass; what they assert stays the same.